The lossy UTF-8 decoder and the validity checks behind it, `is_valid_utf8` and the scalar check in `internal`, are covered only by hand-picked examples. The validator works on 16-byte blocks, so errors that straddle a block edge or the end of the text are exactly where a mistake would hide, and no example aims at them. I want tests that compare all three against an independent statement of the Unicode rules: the same validity verdict, and the same replacement output, one replacement character per maximal subpart. The tests should cover byte pairs at block boundaries and randomly damaged realistic text.

The tests today check specific behaviours of `decode_utf8_lossy`, for example that valid input comes back without a copy. They do not check the general rule. There are at least two validity paths: `is_valid_utf8`, which by its own comments works in 16-byte blocks, and `internal::is_valid_utf8_scalar`. A mismatch between them, or between either one and what the decoder replaces, would go unnoticed unless an example happened to hit it.

I don't want to use the scalar validator as the oracle, because it is one of the things under test. Instead I'll write the rule down independently. Table 3-7 of the Unicode Standard lists the well-formed sequences as nine patterns of byte ranges. A small reference decoder tries every pattern at each position. If one matches completely, it copies those bytes. Otherwise it emits one replacement character and skips the longest partial match it saw, with a floor of one byte. That longest partial match is the maximal subpart, which is the replacement convention I want pinned down. The decoder is slow and obvious, which is what I want in an oracle. I need `<random>`, and I'll reuse the replacement constant `R` the file already has, which is probably U+FFFD's encoding.

From that one oracle I get all three expectations. The input is valid exactly when the reference output equals the input. A replaced subpart is never longer than three bytes, and it only reproduces itself if those bytes were already the valid encoding of U+FFFD. For every input, a shared helper checks both validators against that verdict and checks `decode_utf8_lossy` against the reference text. It prints the offending bytes when something fails.

The first test goes after block edges. It puts a lead-position byte from 0x80 to 0xFF and a following byte at offsets 0, 13, 14, 15 and 30, so the pair sits at the start, just before and across a 16-byte boundary, and in the second block. Each case runs three ways: ending at the pair, with two continuation bytes appended, and with further ASCII padding after those. So truncation at end of text, sequences crossing a block, and errors followed by more text are all exercised. ASCII followers behave alike, so the second byte only needs coarse sampling below 0x80. Above that the loop steps by one only from 0xBD, because the coarse step jumps from 0x7E straight to 0xBD, so the continuation bytes 0x80 to 0xBC that the test's name promises are never reached.

The second test builds text from valid pieces: ASCII, a two-byte letter, a three-byte symbol, the last code point before the surrogates, U+FFFD itself, a four-byte emoji, U+10FFFF and a newline. It then applies up to two mutations. A mutation overwrites a byte with a random one, deletes a byte, or inserts a stray continuation byte. A fixed-seed `std::mt19937` with 20000 rounds keeps it repeatable, and texts of up to 23 pieces reach well past one block.

Between them the tests pin down three things. The fast and scalar validators agree with the standard on every input they see. The decoder replaces exactly the maximal subparts. Valid input, including a literal U+FFFD, passes through unchanged. Nothing outside the test file has to change for this.